Every large zeroed allocation is marked for transparent huge pages, including the sparsely used slot table. There, touching a few entries can commit far more memory than the lazy zero pages promise. Huge pages should apply only to buffers that are written densely, such as DIB pixel data.

Today allocate_zeroed sends sizes below BIG_BLOCK_MIN to calloc. Larger blocks it maps, aligns and trims at the tail. Then, wherever MADV_HUGEPAGE exists, it always advises huge pages on the whole block. That suits a DIB section's pixels, which get written end to end. It is wrong for the slot table, whose comment relies on a small image touching only a few pages. With huge pages, each touch probably faults in a whole huge page instead of a base page, so resident memory grows with no benefit.

I could drop the madvise call entirely, but then dense pixel buffers lose the TLB benefit. I prefer a required usage argument so each caller has to state its pattern. A caller I forget then fails to compile rather than silently picking a default. The DIB code passes dense and the slot table passes sparse. Any other callers of allocate_zeroed still need a look. The hint has no effect for blocks served by calloc, or where MADV_HUGEPAGE is undefined. A test should check that both usages still return zeroed memory. If feasible, it should also check that a sparse block with one byte touched keeps a small resident size.